Deleting a library folder, or writing a backup over a folder, can quietly take away the presets the user has arranged as the working set when that set points into the folder. The user should be warned before deleting, and the drafts should keep the arranged presets. If they cannot be kept, the folder should stay. A deletion that fails should be reported, not just logged.

In `delete_pc_item`, the confirmation box shows only the item's name. The code then calls `contained_paths::remove_below`, and if the removal fails it only writes a `qDebug` line. `on_button_backup_clicked` replaces the backup folder without checking whether the working directory still shows presets from it. I am adding three private helpers to the header. `working_directory_uses` decides whether the box gets the extra note from `working_set::kept_note()`. `keep_working_directory_out_of` copies the presets into the drafts before the folder is replaced or removed. If that copy fails, it shows a box and returns false, and the caller stops and leaves the folder in place. `point_working_directory_at` points the working directory at a set that was just saved.

The three-argument `cp_dir` overload, the one with a failures list, goes away. The comment on the two-argument one now refers to copy_preset_folder, so its callers probably need a look. When a delete fails, the user should get an error box and a rescan, because part of the folder may already be gone. Tests should cover a read-only folder: the delete fails, the error box appears, and the library is rescanned.